If Selwand's settings file (Selwand.ini in the settings directory) is a FIFO, the program blocks forever waiting for a writer and ignores SIGTERM. It should instead refuse such a file immediately, report that it is not a regular file, and exit with code 1.

When the settings file is a FIFO rather than a regular file, opening it for reading blocks until a writer shows up. Because the block happens in startup code before the normal event handling runs, the process does not even respond to SIGTERM. Checking the size or whether the file exists does not help, since a FIFO passes both. The fix is probably an up-front check of the file type before any open. If the path exists and is not a regular file, the program prints "It is not a regular file." and treats the settings as unusable. A missing file still means defaults. I still need to look at where the settings loader actually opens the file, and at whether other read paths, such as the task file, need the same guard.

The test creates a FIFO at settings + "/Selwand.ini" with mkfifo and starts the built program with /force. It waits up to 30000 ms for the process to finish, so a hang shows up as a failure rather than a stuck run. It expects exit code 1, the "not a regular file" message on stdout, and on stderr the existing complaint "Please specify at least one directory to be monitored!". That last check shows the program carries on with empty settings rather than aborting earlier.